Each kernel that evaluates a formula over n samples in the widest SIMD lanes writes its own loops: whole vectors first, then the leftover samples one at a time. The same formula ends up written twice, and some kernels leave the tail to their callers. The tone filter's cotangents are one example. Each formula should be written once, with the vector/tail split handled the same way everywhere, so the two copies cannot drift apart.

Today toneCotangents passes a lambda to widest. The lambda keeps a local index, steps through k in widthOf<V> chunks with load and store, and then repeats the toneAngle/toneCotangent formula on plain floats for the remainder. That is two copies of the same math per kernel. I'm adding a shared helper in the lanes header. It takes n and a generic step(lanes, i), runs the vector loop inside widest, and then calls the same step with 0.0f for each leftover sample. With that, toneCotangents keeps only the single vector-or-scalar expression. The step has to be valid when V is float. load<float> and store on a float must work, and calling toneCotangent and toneAngle on a scalar must work too. This kernel already called toneAngle and toneCotangent on scalars in its tail loop, and the old glide weights already used load and store with V as float, so it should be fine.

The sweep filter and glide weights move to the same helper, and their hand-written tails go away. A test should compare the cotangents against the scalar formula for several values of n. It should include n below one vector width, an exact multiple of the width, and a multiple plus a remainder. It should also include n = 0, where no step runs and no element of cots is written. It should run on both baseline and AVX2 where it can.